In the morphology report, every table starts with a line of blank cells that only sets the column stops, so an empty-looking line sits between each table's heads and whatever introduces it: the analysis's number ("1.") or a section title such as "Past tense" or "Present participle". The heads also look cramped, each title squeezed to the left of its column. The number or section title should sit directly above the heads, with no blank line between them, and each head should read spread across its column. Every cell should still start under its head.

Today `ColumnScale::tableHead` takes a list of `HeadColumn`s, each a `LegacyView` title plus the widest cell under it. It writes two rows. The first is a row of cells made only of blanks, each `bytesFor(max(widest, title.size()))` long, because the frame puts its cell stops where the first line's cell marks fall. Then comes CR LF and a row of the titles. Above that, `sectionTitle` writes CR LF CR LF, the bold title and another CR LF. `nominalReport` writes a CR LF after the "1." that `formatEntry` emits. So the stop row always appears as a blank line between the title or number and the heads. That blank line is the whole problem: the stop row is needed, but it holds nothing.

The fix I want is to make the line above the heads serve as the stop row itself. `tableHead` will take an `above` text and put it in the first cell. The room for that first column will count the title's visible length, using `lexmere::text::destyle` so the `\B`/`\b` marks don't count as characters. The blanks after it fill the room minus the raw text length, since the marks take bytes on the line too. I could instead drop the stop row and rely on the heads line for stops. That fails because a padded head would run past its own column: a blank is nearly as wide as a byte's 90 twips. A text line carrying the stops is the only way to keep the title on its own line without an empty one.

Because the heads no longer need to stay short, `HeadColumn` changes from a view title to an owned `LegacyText` head. That lets a head be a title followed by blanks. A small `padded(title, widest, shorter)` appends `blanks(widest - shorter)`, so a head spreads out when its column's widest cell is longer than that per-title offset and gets nothing otherwise. I need to check that `blanks` returns an empty string for a count of zero or below. The offsets are constants set per head: "Feminine" and "Plural" share 3 in the gender heads, and "Plural" and "Singular" get different ones in different tables. They probably need checking on screen. The first label column gets a head of plain blanks: 20 for gender tables, 21 for nouns, 8 for the verb persons column. Since room takes the max of widest, head size and shown text, a padded head can widen its stop, which is fine.

The four gender heads repeat in participle, adjective and past-tense tables, so I'll collect them in `genderHeads`. `genderTable` then takes the `above` line. `sectionTitle` gives way to `bold`, and the CR LF CR LF before each section moves into the callers. `nominalReport` gets the number passed in, so `formatEntry` builds "N." and hands it over for nominals. For verbs it just prefixes it to `verbReport`, whose first table is introduced by its own section title. The gerund line reuses `bold` and keeps the same output as before.

The past-tense and imperative tables have no label column, so their first column is "Masculine" or "Singular". The section title shares that first stop, and its length now widens the first column when it is longer than the head. That is intended, and it is why room takes the max with the shown length. The header comment on `ColumnScale` needs rewriting to describe the line above the heads instead of a blank row.

The existing GTK test already walks each table and checks that every cell starts under its head. I'll extend it to track each line's position within a table. The first line of a table must contain something other than blanks and tabs, meaning no empty line above the heads. The second line is the heads and must contain "Singular" or "Masculine", which confirms the number or title really moved onto the stop row. The test should run for both "книга" and "читать" so that both noun and verb tables are covered.